In the chart, the capacity and temperature insets do not line up with the main time axis. Each is narrowed a little on both sides, so a given time falls at a different horizontal spot in each panel. The insets should span the time axis exactly, so that the curves stand at the same times and can be compared by eye.

The constructor of Chart places two inset rects inside the main axis rect. One is the capacity band, covering the upper 48 % of the height. The other is the temperature band, from 51 % down. Both span the full width, 0 to 1, of the inset layout. Their colours are yellow and white. The inset layout of a QCPAxisRect keeps its own margins, though, by default 12 px a side. So "full width" actually means the axis rect minus those margins. Each inset's time range is therefore squeezed horizontally relative to the main axis. The cause is those layout margins, not the band fractions.

I could widen the band rects beyond 0 and 1 to compensate. That would depend on pixel sizes and break on resize. The clean fix is to turn off automatic margins on main->insetLayout() with msNone and set its margins to zero, so the bands map exactly onto the axis rect. The vertical fractions stay as they are. A test should check that a given time key maps to the same pixel x in the main axis and in each inset.